On a long route the score chart is slow. The route axis holds one category for each stage and one for each position outside a stage, and it lays itself out again and measures every label whenever those categories change. That is costly, and the stage titles are drawn by the view in any case. The lines between stages and their ticks should look the same as now, without the axis carrying a category per stage, so that refreshing a long route stays cheap.

At present the view keeps m_routeCategories and calls SetRouteCategories with chart::RouteCategories(m_data). That builds one category per stage, plus one per stray position, each labelled with a zero-width space and a numbered HTML comment so the labels stay distinct. The axis only lays itself out again when the categories or the length change. Even so, every change measures all the labels, and there are more of them on a long route. The categories exist only to place grid lines and ticks, because the titles come from the view.

My plan is to let the route axis span the whole route as a single category and have the view draw the stage boundaries itself. I'm adding a TStageLinesItem class, declared forward in the header. The view gets two instances of it, m_stageLines for the grid and m_stageTicks for the ticks. The view refreshes both on plotAreaChanged and feeds them chart::StageEnds. StageEnds returns the interior ends and drops the last one, because the plot's edge already marks it.

SetRouteCategories becomes SetRouteLength(int) and only checks m_routePositions, so m_routeCategories goes away. The value axes still need labelled categories, so route_categories_t is renamed axis_categories_t and m_totalLabels and m_ownLabels change type with it. In ShowStops I activate the chart layout before the line is filled, so the items map against the new plot area. A test should check StageEnds for a leading gap, a trailing gap, a route with no stages and a route that is all one stage. It should also check that a stage boundary still lands at half-positions.